The extract command's tests never exercise text recognition. Today a scanned PDF passed to the command is reported as "text unreadable" and the run exits with status 1. Nothing checks that asking for recognition with --ocr actually reads the scan, leaves pages that already carry text exactly as they were, and reports a missing language cleanly. I want an end-to-end test of the command covering these three cases. The language case must stop the run with status 2, print nothing on standard output, and name the apt package to install for the missing language only.

The command tests cover addresses, link addresses, sharded runs and usage errors, but not recognition. Without --ocr, a scanned file such as scanned.pdf ends the run with status 1 and an error line ending in "text unreadable.". With --ocr, the batch now mends typical misreadings on recognised pages only. That repair is keyed on the page reported as recognised, so the command-level behaviour needs pinning from the outside as well.

The test runs scanned.pdf ahead of contacts-2.pdf twice. Without --ocr it expects status 1 and the unreadable line. With --ocr it expects status 0, empty stderr, and stdout equal to "scan@example.com" followed by exactly the earlier output. That shows the scan contributes one address in order and nothing else changes. Next, the same set of text PDFs, including rotated and scripts, runs as jsonl with and without --ocr, and the outputs must be identical. The jsonl format carries sources, so this proves typed pages are never recognised or repaired.

For the language case I build a temporary tessdata folder that holds only a link to eng.traineddata, point TESSDATA_PREFIX at it, and ask for eng+deu. The expected result is exit status 2, empty stdout, and an error text containing "sudo apt-get install tesseract-ocr-deu" but not "ocr-eng". Empty stdout shows the failure happens before any conversion, and the missing "ocr-eng" shows only deu is named. I start the process directly instead of using runCommand because I need to set the environment. Probably runCommand doesn't accept one; that still needs a look.

The worker OCR test has a private systemTessdata helper that resolves TESSDATA_PREFIX and otherwise falls back to Debian's folder. The command test needs the same lookup, so I move it into the shared test helpers as test::SystemTessdata and switch the worker test over to it.